When a scenario definition fails to load, the error says only what went wrong and not where. A user with a large definition file has to hunt for the bad field by hand. Load failures should carry the line and column of the offending field, when a field is to blame.

Today load_failure simply inherits runtime_error's constructors, so it carries a message and nothing else. The new field reader already knows the 1-based line and column where each field starts (field_site, last_site), and the train-definition code wants to throw with the site of the record at fault. An example is a speed that does not fit the speed-limit byte. So the exception itself must carry a position. I want a constructor taking the message plus an optional line and column, with accessors for both. Both default to 0, meaning no field is to blame. Failures that are not tied to a field, and existing throws that pass only a message, then keep compiling unchanged.

I use int32_t to match field_site, which means including cstdint. I could have embedded the position in the message text instead. But keeping it structured lets callers show the offending line through line_text or format it their own way. Other throw sites should probably be checked for places where a site is available. A test should pin down that a message-only throw reports 0 and 0, and that a failure raised by the reader or by speed_byte reports the site of the field at fault.